When finishing a drive's analysis fails because the report can't be saved, the program only shows a generic description of the HRESULT. The user never learns which drive was involved, what went wrong (folder creation or report write), or the system's reason. The error shown should carry the component's own description whenever the engine supplies one, and keep the same error number.

Right now every failing engine call goes through the plain ThrowIfFailed, which calls RaiseHresult. That turns the HRESULT into an AppError whose text comes from DescribeHresult. Any richer explanation the engine could give is dropped. The engine side is gaining ISupportErrorInfo and will set error info on a failed FinishDrive. So the client needs an overload that takes the object and the interface IID. It should follow the standard COM protocol: query for ISupportErrorInfo, check that InterfaceSupportsErrorInfo returns exactly S_OK for that IID, and only then call GetErrorInfo. If any step is missing or the description is empty, it falls back to RaiseHresult, so the number and the generic text stay as they are today. The number stays the HRESULT in every case.

The tricky part is cleanup. The support pointer is released before GetErrorInfo is called. The BSTR is freed even when it is null, which SysFreeString allows. The info object is released on every path. A null object also has to be handled. SysStringLen keeps embedded nulls intact. Oleauto.h has to be included, and the header needs unknwn.h. EngineClient should route all its calls through this overload.

Tests should check three cases:
- a mock that supports error info yields its description with the original hr;
- an unsupported IID, or S_FALSE from GetErrorInfo, falls back to the generic text;
- a success code throws nothing.